Opening a join link while the online entry already shows stacks a second online entry on top of the first. Pressing back then returns to another online entry instead of the page underneath. When an online entry is showing, the link's entry should replace it, so back leads to the page below.

Today openJoinLink, the deep-link listener's handler, pushes the online entry with the invite code on top of whatever page the root stack shows. It drops the link only when there is no root stack. It never checks what the top page is. If the user follows a second link, or follows one while already in the online entry, the pages pile up. Each back press then peels off a stale entry with an old code or an empty one. I want the handler to look at the top page. If it is an online entry, the new entry takes its place; otherwise it pushes as before.

Replacing is better than filling the new code into the existing page. The existing page may hold half-typed state, and a fresh page keeps one code path. I need to check whether the page stack supports replacing the top page, or whether it takes a pop followed by a push without a visible flicker. The file's header and openJoinLink's comment need to describe the new rule. A test should open two links in a row, check that the stack grew by only one page, and check that back shows the original page.